When the development signing key file can't be loaded, the publisher only reports "file not readable", which hides the real reason: missing file, permission denied, a directory in its place. The error should carry the operating system's own explanation. The same file-reading logic is also copied across tools, and the copies have drifted in how they handle read errors. One shared behaviour is wanted.

Right now development_signing_key calls a local read_text_file helper. It opens an std::ifstream, slurps it through istreambuf_iterator, and returns std::nullopt on failure. Because std::optional carries no cause, the caller can only substitute the fixed string "file not readable" when building the std::unexpected for the fprintf to stderr. The command-line tool has its own near-identical read_file, and its comment notes that a read error (a directory, say) throws from the stream buffer rather than setting badbit. That copy catches std::ios_base::failure. The publisher's copy has no such guard, so pointing the key path at a directory probably escapes as an exception instead of a message.

I'll drop both stream-based copies and route them through the shared platform::read_file. It probably returns an expected whose error has a message(), likely a std::error_code. The publisher then reports text.error().message() next to the path. The tool keeps its optional-returning wrapper so its callers don't change, and it moves the string out. The fstream and iterator includes go away in both places. A test should pin down a missing key file, an unreadable one and a directory, checking that each yields a specific, distinct message and that none throws.